Every test that drives the `wip` command line keeps its own copy of the code that starts the binary. Each copy sets up a private home, picks the password variable, times out, records the exit code and output, and formats a failure message. The import tests have one of these copies. The copies have already drifted apart in small ways, such as which variables are set, the working directory, stdin and the timeout. A fix to one copy does not reach the others. The import tests should share a single way of running `wip` with the other command-line tests, and should behave exactly as they do today.

Today tst_ImportCli::wip builds its environment from the system one. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into m_home and sets QT_QPA_PLATFORM to offscreen. It inserts WIP_PASSWORD when the password is not null and removes it when it is. It reads stdin from the null device, runs in m_home, and waits 120000 ms. A timeout kills the child and reports "timed out", and an abnormal exit becomes -2. A static describe formats the exit code, stdout and stderr, and a local Run struct holds the result. The factory-start, desk and bad-input tests, and a fourth one that uses a 300000 ms timeout and extra variables, each carry nearly the same body. The desk copy sets neither offscreen nor a working directory, and the bad-input copy never touches stdin or the password. That drift is the real problem.

I want these copies gone in favour of the shared wipprocess helper: a WipRun result, a describe function, and runWip taking the binary, the home path, the arguments and a WipOptions carrying password, workingDirectory, environment and timeoutMs. I will make Run an alias of WipRun and bring describe into scope with a using declaration. That way the call sites in the test bodies keep compiling without edits. A variant with a long parameter list would just regrow the drift, so an options struct is the better fit. For this file I only set the password and the working directory.

The edge cases are in the defaults. The default password here is "import-2004", and the tests that pass a null QString rely on WIP_PASSWORD being removed, not set empty. The helper needs to keep that null-versus-empty distinction. It also needs to default to 120000 ms, offscreen and a null stdin, and I still need to check that it does. The test that matters is the existing suite passing unchanged: the refusals for a missing password and a password on the command line, and the exit codes.